When a solution is saved as PDF or printed, a long answer line such as "x = −√((5 + √13)/2) or …" runs past the right edge of the page, so part of it is cut off on paper. Every line should fit within the page's printable width, so the whole answer stays readable in print. The screenshot set should also gain an image of the printed page, so the layout can be checked by eye.

Today paintSolutionPages measures each Formula and paints it at page.left() at its natural size. It only decides when to start a new page, comparing the line's height with page.bottom(), and it never looks at the line's width, so a wide answer overflows to the right. I plan to scale a line down when box.width is larger than page.width(), using the factor page.width() / box.width. I'll save the painter, translate to the line's top-left corner, scale, paint at (0, ascent), and restore. The scaled height has to feed both the page-break check and the y advance, or the spacing will be off. I'm not choosing to wrap the line, because breaking a formula at an arbitrary point is harder and could split a nested root. Lines that already fit keep a scale of 1.0.

In savesAPdf I'll assert that every pixel from x = 56 + 483 + 2 to the edge of the rendered page is white, which means nothing is drawn past the content width, allowing a little slack for antialiasing. I'll also extend screenshots to render a 595×842 page with the same rectangle and save it as textbook-page.png.